When a sample ID goes into the session's work table, the station does not reliably check its length against what the database really allows. That table is a copy of REQUEST, so its limit should be REQUEST's limit as that engine's catalogue declares it. Over-long IDs should be refused with a clear message instead of failing or being cut at storage.

Today columnRoom asks TextColumnSize about whatever table it is given, including m_sessionTable. Only when that lookup throws does it fall back to ColumnSize and map the work table to REQUEST. The work table is a copy of REQUEST, but on some engines its own catalogue entry probably does not give the size REQUEST has, or gives none. So the successful path can return the wrong limit, or no limit at all, for fields such as the sample ID. I keep the per-column cache and the exception fallback. I work out workTable once and pass "REQUEST" to TextColumnSize as an extra argument when the table is the work table. That means TextColumnSize needs a new parameter, and how it uses that name for the lookup still needs a look.

The limit has to come from REQUEST in the live catalogue. The schema's own numbers are not enough, because the real database may differ from them. A test should run on every engine and check both sides of each limit. A sample ID of 19 characters is stored and one of 301 is refused with "at most 19 fit". A result of 50 is stored and one of 51 is refused. A control ID of 20 is stored and one of 21 is refused. Nothing should land in RAW_RESULTS or CONTROL_RESULTS on a refusal.